When a samples count below 2 (from a hand-edited file) is in the record and I open the samples entry and press Escape, the record still gets changed to 2. Escape should be a real cancel: the record stays exactly as it was, whatever the entry showed. Only a value accepted with Return should be raised to the minimum of 2. The resolution entries should follow the same rule: Escape keeps the field untouched.

Today `EntryKey` takes an `orig` argument, and on Escape it reports `done` with that starting value. `ReadNumber` then returns it like any accepted number. So the caller cannot tell a cancel from a Return on the starting value. `SamplesEntry` clamps whatever comes back with `n < 2 ? 2 : n`, so cancelling on a stored 0 or 1 writes 2. `ChooseResolution` copies both returned values back into `s.width` and `s.height`. That happens to be harmless, but only because Escape echoes the original. I could patch `SamplesEntry` alone by comparing the result with `s.samples`. That breaks, though, when someone types the same low value and presses Return, which should become 2. The honest fix is to make cancel a distinct outcome. `EntryKey` will return a three-way state (typing, accepted, cancelled) and no longer needs `orig`. `ReadNumber` will return an optional that is empty on Escape.

Callers then change. `SamplesEntry` writes `std::max(*n, 2)` only when a value is accepted. `ChooseResolution` assigns each field only on accept and still asks for the height after the width, as it does now. The header comments need rewording to match. The existing tests call `EntryKey` with the old signature and check the `done` pair, so they need updating. They should pin down that Return gives accepted, that Escape gives cancelled, that keypad Enter stays typing, and that a value above the maximum survives Return unchanged. The digit-typing cases, including the values near the int limits, should keep passing as before.